Freeze spends its time in double-precision arithmetic even for the menu's own factors, 1.5 and 2. For those factors single precision would give exactly the same integers and could process twice as many pixels per step. I want Freeze to take that faster route whenever it gives the same result. The output must stay identical to evaluating each statement in double precision, with every conversion checked. That has to hold for inexact factors, negative factors and factors whose products overflow 32 bits too.

Right now Freeze has two paths. One is checked, FreezeChannel. The other is unchecked, FreezeChannelUnchecked, and it runs when NoConversionCanFail(k) holds and the cells hold channel values. The unchecked path still multiplies in double, so it handles four pixels at a time. I'll add a single-precision channel function for the bounded path. It is only correct when the float product is exact, so I'll refactor the bounds into a helper that returns both blue's largest difference and its result. Then I'll count the significant bits of |k|'s mantissa plus the bits of that difference, and take the float route only when the sum fits in 24 bits. A zero factor, or one that fails NoConversionCanFail, never takes it. The menu's 1.5 and 2 qualify. Something like 0.3 has a long mantissa and falls back to double.

The test checks these choices against a reference that evaluates each statement in double with ToInt32, through test::ExpectSameAsReference on a noisy 97×89 picture. The factors are 1.5 and 2 for the float route. I add 0.3 as inexact in single precision, -1.1 as negative, and 4000.5 for products that leave 32 bits and must go through the checked path. Each factor is traced, so a failure names its factor. The reference only touches pixels inside the planes, so pixels beyond them keep their colour.